The helper that these cache write-back and bit-reading tests share has a vague, adjective-like name that says nothing about what it sets up. It builds an engine with a text link, a words link, recording bits and a heap-allocated cache, and a reader meeting it in a test body cannot tell that from the name. The name is also generic enough that it could collide with a helper in another test file. Please give it a descriptive name that is unlikely to clash, and keep every test's behaviour exactly as it is.

The fixture struct `Wired` holds a `CollectingEngine` and creates four attachments for it. A `MemoryTextLink`, a `MemoryWordsLink` and a `RecordingBits` come from `MakeOwned`. A `MapCache` is allocated with `new` so a test can free it while the engine still points at it. The constructor passes all four to the engine through its setters and turns segmentation on for the words link. The destructor deletes whatever `engine.Cache()` returns. There are also two small helpers: `Put`, which stores a block image in the cache under a word, and `RowData`, which reads back a stored row for a word and segment. Every `CacheWriteBack` test and the two `ReadBits` tests start by declaring one of these.

The trouble is only the name. "Wired" echoes the comment above the struct ("an engine wired to all four attachments"), but on its own it reads like an adjective and says nothing about what the object is for. It is also short and generic. If another test file in the same binary defines a global struct with the same name and a different layout, that could probably break the one-definition rule without any compiler warning. That risk still needs a look across the other test sources. The readability problem holds either way.

I'm choosing `WriteBackRig`. Most of the tests using it are about cache write-back: flushing on cache removal, posting during a make, purging old blocks, marking blocks written on update, and flushing on reset. "Rig" says it is a test setup, not production code. The `ReadBits` tests use it too, so the name is a bit narrower than its real use. I accept that, because those tests still need the full set of attachments, with the cache present, that the write-back tests need. Wrapping the struct in an unnamed namespace would handle a possible clash but leave the unclear name. A rename fixes readability, and a specific name makes a clash much less likely.

The change is mechanical, but every spot has to change together: the struct name, the constructor, the destructor `~WriteBackRig`, and every local declaration in the test bodies. One of those is the declaration inside the inner block of `NoFlushAtDesignTimeOrWhileTheEngineGoes`, which is easy to miss. The members and their initialisers, the constructor body, `Put`, `RowData` and the comment above the struct all stay as they are. Nothing outside this file should refer to a fixture local to a test source, but a quick search for other uses of the old name is cheap.

There are no behavioural edge cases. The order of member initialisation, the `new MapCache(nullptr)` allocation and the destructor's delete through `engine.Cache()` are untouched. So the tests that delete `w.cache` or `w.text` themselves keep the same ownership rules. The destructor deletes the engine's current cache rather than the `cache` member. That matters for tests that free the cache early, and the rename doesn't touch it.

No new test is needed, since behaviour does not change. What pins the change down is that the file still compiles and that every `CacheWriteBack` and `ReadBits` test passes with the same expectations as before. For example, `ResetFlushesTheCache` should still see exactly one row in `w.words->rows`. A stray old name would fail the build, which makes the rename easy to check.